In a text document, a key or a group of keys given twice currently keeps only its first occurrence, and the later one is skipped. Authors expect a later entry to override an earlier one. Repeated keys and groups should be read in document order, with later texts replacing earlier ones.

Today TextResource::EnumerateChildNodes keeps a std::set of child names it has already seen and skips any repeated child. That silently drops a second definition of a key or a whole group, and the schema diagnostic tells the author that "the first counts". I want to read every child in turn instead, so the later text writes over the earlier one in m_Texts. Merging or override tracking would be more involved, and reading in order already gives override semantics for free, since each write to m_Texts replaces the old value. I will drop the set and its include.

There is one edge case to keep. The reading of a key still returns as soon as the child named by the language is met, so any "ALL" or second language text after it is never read. The comment should say that plainly. The schema needs to change to match: Texts uses an in-turn repeat mode, Vocabulary's boolean becomes a named mode, and the header comment changes too. Tests should pin down the new diagnostics for a repeated key, a repeated group, and a repeated ALL. A language given twice should still report "the first counts".